Parsing slice headers is slower than it needs to be. Every header gets the full byte-by-byte escape-removal pass, even though the leading bytes almost never hold an emulation-prevention sequence. The bit reader also builds each 64-bit window one byte at a time. Header parsing runs on every slice, so please make both paths faster. Decoded values and the truncation behaviour must stay exactly the same.

The TSliceHeaderBits constructor always walks the input with a zero-run counter. It drops escape bytes while filling bytes_ until count_ reaches Taken or the input runs out. In the common case it is a plain copy done one byte at a time. I'll first scan the first min(len, Taken) bytes for a 00 00 03 triple, starting at pos 2. If there is none, I memcpy those bytes, set count_ to n, set truncated_ when n < len, and return early. If an escape is found, the existing loop still runs. One case deserves care: an escape that starts inside the window but whose 03 falls at index n or beyond. There the fast path keeps the bytes up to Taken, which should match what the slow loop produces, since that loop also stops at Taken. I still need to confirm that truncated_ is set the same way in that case.

In Read, the window loop becomes one unaligned memcpy of eight bytes plus a byte swap on little-endian hosts. That relies on bytes_ having room past Taken, which the existing comment already promises. It needs <cstring>, <bit> for std::endian, and <algorithm> for std::min. Tests should compare fast and slow paths on inputs with and without escapes, including an escape at the Taken boundary, inputs shorter and longer than Taken, null data, and reads at every bit offset.